Each start of the viewer stops on a "Start FullScreen?" box before anything is drawn. Someone who always wants a window, or always full screen, has to answer it every time, and scripted or repeated runs cannot skip it. The wanted outcome is that `--windowed` and `--fullscreen` on the command line make the choice without the question. Giving both is a usage error. With neither, the viewer asks as it does today. Full screen chosen this way still has to cope with a display that lacks the needed mode, exactly as after a Yes.

Today `RunViewer` takes only the platform and always shows the question box. Only an explicit Yes sets `theSettings.fullScreen`. A box that cannot be shown (kNone) or a No leads to a window. The test in this file reflects that: every case's expected calls start with `kQuestion`, and the queued answers begin with the answer to that question. I'm giving `RunViewer` a `ScreenChoice` with three values: ask, windowed and full screen. A plain bool could not keep the "ask" behaviour as the default. The question then only runs for kAsk; otherwise the choice sets `fullScreen` directly. Parsing the flags belongs in the argument parser, with an error when the two conflict, and `main` passes `options.screen` through. Deciding in `main` and writing the setting there would split the logic. Keeping it in `RunViewer` means the test covers it with the fake platform.

For the test, each case gets a `screen` field defaulting to kAsk, so the existing rows keep their meaning. The expectation prefixes `kQuestion` only when the choice is kAsk. `RunViewer` is called with `c.screen`. I'm adding two rows. With kWindowed there are no answers at all, and the run is `kBuild`, then the frame, then the release, with no question. With kFullScreen on a display without the mode (`hasMode` false), the refused-mode box still appears. Its Yes leads to the window path, the same as the existing refused-mode row minus the question. This pins down that the command line skips only the first question, not the fallback offer.

I also move the "no window could be opened" message into a helper. `RunViewer` now connects to the display first and reuses that helper for that failure. I'll probably need to check whether the fake platform records that connection among its calls, or the expected sequences shift. I'll also check that the file test for `ogllist.txt` still follows the opened case.